Policy tests that run a client as the unprivileged user cannot reliably reach the private test bus. When the temporary folder is short enough, the bus socket sits inside it, and other users may be unable to get there. The socket should always be reachable by any user, so these tests check the policy rather than folder access.

Today busFolderTemplate uses QDir::tempPath() with "/bus-XXXXXX" whenever that template is under 80 characters. Only longer paths fall back to "/tmp/vardeon-bus-XXXXXX". The constructor then does chmod 0755 on the bus folder itself. That only opens the last folder: if the test's temp path sits under folders that "nobody" cannot enter, a client started through setpriv never reaches the socket. Tuning the length threshold does not help. Changing permissions on the test's own parent folders would reach beyond what the bus owns.

So I always use the /tmp template. That covers both the Unix socket length limit and access by other users. The random suffix still keeps concurrent buses apart, and the 0755 chmod stays. I move its explanation into the function's comment. The policy test should show a client running as "nobody" connecting to the bus and being refused by policy, not failing to connect at all.